A failed web request reports only an error number in WebRequestArguments. That number cannot say that the body was cut at the size cap, or that redirects went past the limit with the last answer kept as the response. Callers need the same transfer fault every other client reports, including "not a web address" when the URL could not be opened.

Today web_request sets error_number to internet::error_internal until a request goes out, then takes internet::last_error() after send_request. If that was 0, it checks again after read_body to catch a body that broke off. A number loses the difference between a capped body and a plain failure, and a run of redirects that hits the cap reports success. The platform layers now keep the fault they read from their library next to the number and expose it through internet::last_fault(). So I copy that into the new fault field the same way, instead of mapping numbers back to faults, which would lose too_large and too_many_redirects.

Before open_request I set the fault to other. If opening fails I set not_web_address when is_web_address rejects the URL. After sending I take last_fault(), and if it is none I read it again after the body, matching the error_number logic. Tests should pin down a non-web URL, a capped body giving too_large, redirects past the cap giving too_many_redirects while the last answer is kept, and a clean response giving none whatever its status.